The save, remove-column and reset actions for grid layouts are written out separately in each document editor. Bring them together so every grid behaves the same. Let the row-grid description carry one more optional setting, while invoices keep working exactly as they do now.

Right now tipoFattura builds the invoice type through forms::EditorDocumento::tipoDocumento. It passes "Form7", "Fatturazione", 5500 and Table3/Source3, plus a braced row-grid description. That description holds "DBGrid2", Table4/Source4 and a lambda that selects from fattdett by NumFatt, ordered by NumeroRiga. Afterwards it sets salvaCambiandoPagina, annulla = TramiteLista and the scadenze. As I move the per-form SalvaGriglia/CaricaGriglia/removeColumn code into shared forms helpers, the row-grid description probably gains a fifth member. The invoice has nothing to put there, so I spell it out as an empty {}.

I could rely on aggregate initialisation to value-initialise the trailing member. Writing {} explicitly keeps this call site in line with the preventivi and carico ones, and probably avoids missing-initializer warnings. Every other brace-initialised row-grid description still needs a look so none is left out. A test should confirm that an empty fifth member leaves behaviour unchanged. The invoice should still load its rows with the same query for a given id, and DBGrid2's save, remove-column and reset actions should act the same through the shared helpers.